A crash while recording should lose at most the MP4 fragment still being gathered. Today whole fragments can still sit in the segment file's buffer, so the ".part" file on disk can lag several fragments behind and a crash loses more. Each completed fragment should reach disk as soon as it is finished.

Mp4Fragments::HandOver passes each finished moof+mdat to SegmentFile::AppendUnit, which only buffers the unit. Data is written when the buffer decides to flush, or at Finish. The header comment of the MP4 writer already promises that the file on disk ends at a fragment boundary and that a crash loses at most the fragment being gathered. The buffering breaks that promise, because several whole fragments can be lost. I'll give SegmentFile a WriteOut that calls Flush({}, 0). It returns false when the file has already failed or the descriptor is closed. HandOver will call it right after AppendUnit and treat either failure the same way. I'd rather not make AppendUnit always flush, because the Annex B path that uses Append per frame should probably keep its batching. WriteOut does not sync, so it only covers a process crash, not power loss. I'll also reword the header comment.

For the test, the Recording helper should read the open ".part" file's boxes just before Finish. That list must be a strict prefix of the final file's boxes. It should also be exactly three boxes short: the last moof and mdat, plus the index that Finish adds.